Sequential large reads from a store-backed device are slower than they need to be at queue depth 1. Each READ is read and decoded only once the client asks for it, so the store sits idle while the previous reply travels back to the client. When a client reads a store device front to back, the server should already have the next range ready when the request arrives. It must never return bytes that a write has since changed, nor answer a read the store would now refuse. File-backed devices should behave as they do today.

Today `Backend::read` with `split` cuts a large store read into parts. The idle helper threads in `helpers_` read those parts alongside the caller, but only after the request has arrived. Between two sequential requests the helpers do nothing. At depth 1 that gap is most of the round trip: the reply goes out, the client reads it, then it sends the next call. I want to use that idle time by reading the following range before anyone asks for it.

The plan is to remember where the last split read ended (`last_end_`). When a split store read starts at that point and no other read is running, I have the helpers alone read the same length after it into a buffer the cut owns. I keep this pending read-ahead in `ahead_` under `ahead_mu_`. The next split read takes it only if its clipped range matches exactly. Otherwise it drops the read-ahead and abandons its unstarted parts. I prefer exact-match over a general cache because it stays simple and covers the sequential case I care about.

Correctness hinges on writes. I add a `changes_` counter that every store write bumps once it returns, failed writes included. Each read-ahead records the counter's value before its first part begins. If the counter has moved, the bytes are stale and I discard them. I also need to recheck that the store still answers reads before I hand anything out. The eof flag is recomputed from the current length, not stored. So `read` and the write path need hooks, and the write path is still to look at.

I also want `read_ready`, so the network lane can answer a request from a finished read-ahead without queuing a blocking job. It waits only for the store's lock and never reads. Separately, the lane's spin window probably needs to grow so that it covers the client's gap after a 1 MiB reply. Tests should pin down several cases. Sequential reads must return identical bytes. A write between reads must make the next read see the new data. A non-matching offset or length must drop the read-ahead. The end-of-device eof flag must still be correct.